When two writable calendars have the same name, such as "Personal" on two different accounts, the calendar picker shows two identical entries that differ only by their colour dot. Users cannot tell which calendar an event will go into. Entries with a duplicated name should also show the account they belong to. Calendars with a unique name should keep their plain name.

Today `fillCalendarCombo` adds one item per writable calendar and labels it with just `calendar.name`. The calendar id goes in as item data and the colour dot as the icon. Nothing in the label separates two calendars that share a name. The obvious fix is to add the account name to every entry, but that clutters the common case where names are already unique. So I count name occurrences over the list first. Only when a name appears more than once do I look up the owning account through `state->accounts()->byId(calendar.account_id)` and label the entry "name (account)". The format goes through `tr` with a disambiguation comment so translators can reorder it. If the account is missing or has an empty name, I fall back to the bare calendar name.

The item data stays the calendar id, and the preferred/default selection logic runs on that unchanged. This needs the account repository include and `QHash`.

A test should cover three cases. Two same-named calendars on different accounts get distinct labels that carry the account names. A unique name stays unsuffixed. The preselected index still follows `preferredId`.